The server judges a "quit" request before its origin checks, so any datagram saying "quit" stops it, from another host or another user alike. After "quit" the rest of that batch and all later requests are dropped without a word, and the streams in flight may run for as long as their receivers keep them going. A named file is opened before the request is judged at all. Logging goes through a buffered standard output that a flood of requests can fill. Wanted: only the server's own user or root can stop it, every request after "quit" is refused visibly in the log, shutdown has a time limit, and a flooding sender cannot swamp the log.

Today `startRequest` opens the requested file, prints the name, and returns true on "quit" before `refused` ever looks at the request. So "quit" from anywhere is obeyed, and every refused name still has its file open tried and the outcome logged. Refusal rests on `onLoopback`, which compares the packet's interface index with that of lo. After "quit", `serve` stops calling `receiveRequests` entirely. The rest of quit's batch is skipped by the `!quitting` loop condition, later datagrams just queue unread, and the loop returns only when every stream has ended by itself. Logging is `printf`/`puts` to stdout, flushed by hand around naps and every `LOG_DELAY`, so a stalled terminal can hold the loop up.

I am reordering the request path so that judging comes first. A new `refusal` returns the reason as a string, empty when the request is answered. It checks the peer's address, then the port, then whether the server is already stopping, and for "quit" whose socket sent it. Only after that does `takeRequest` open the file. For the origin test I want the source address to be one of this machine's own addresses rather than the arrival interface. The kernel does not let another host claim those, and it lets a request sent to the machine's address on another link count as local. A `LocalAddresses` object answers that and is refreshed before each receive, so the set follows address changes. For "quit" I ask `ReceiverQueues` who owns the sending socket: the sender is accepted only if it is uid 0 or `geteuid()`. If the socket cannot be found, that is its own refusal text. The requester therefore has to keep its socket open until the server looks, which the tests must respect.

Stopping becomes a deadline rather than an end to receiving. An obeyed "quit" sets `stopBy` to now plus `GOODBYE_LIMIT`. The loop keeps receiving, and `refusal` answers every later request, including the rest of quit's own batch, with "the server is stopping!". When the streams are empty or the deadline passes, the remaining streams end with a new `StreamEnd::Stopped` and, unless quiet, get a log line. The alternative the old code suggests, ignoring the socket after quit, leaves requesters with no record in the log of why nothing came back, so I keep reading.

Logging moves to a `Log` object, probably with its own writer thread. It has to reach `logEnd`, `reportEnd`, `endStream`, `evictIdlest` and `sendOutbox`, so it rides in `Service` next to `local`. `main` flushes stdout once before handing over and ends with `log.drain(LAST_WORDS)`. A `FloodGate` decides per source address whether a request is logged. A quiet request is still judged and answered, but its lines are counted instead of written, and `InFlight::quiet` carries that to the stream's end lines. Because the gate has a `due()` time for its summaries, the loop must not block forever while a summary is pending. So `idle` also requires `gate.due()` to be max, and the nap takes the minimum of the next turn, the gate and `stopBy`.

WAITING needs care. Printing it after every burst would let a quiet flood fill the log with it alone. I therefore track `Log::said()` and repeat WAITING only when something else was said since. "Exiting.........." is logged even for a quiet sender, since it marks the stop.

Tests should pin down several cases. "quit" from another host is refused and the server keeps running. "quit" from a socket of another uid is refused. "quit" followed by a request in the same batch (using SIGSTOP/SIGCONT) logs the stopping refusal for the second request, and a later request is refused too, while the stream in flight still completes. Requests bound to the machine's non-loopback address and to 127.0.0.1 are answered. The fixture's teardown "quit" must keep its socket open until the server exits.